Clamping alpha when unpremultiplying stored pixels costs a compare and a blend per lane, where a single min or max would do. This is hot per-pixel code, so it should be cheaper. Results must stay bit-identical at every lane width, NaN and signed zeros included.

Today Unpremultiply16 caps its weight with alpha > 1.0 ? Splat(1.0) : alpha. UnpremultiplyFloat clamps alpha to 0..1 with a nested ternary. With vector lanes each ternary becomes a comparison mask plus a select. The processor's min and max are defined as exactly one of these selections: the first operand when the comparison holds, otherwise the second. So I can use the new IfLess and IfGreater helpers, each one instruction, and Clamp, which is two. I won't use a generic std::min-style call, because operand order is what fixes the NaN and zero behaviour. IfLess(Splat(1.0), alpha) gives 1 only when 1 < alpha, and alpha otherwise. In Clamp, 0 > alpha picks 0 and anything else keeps alpha, so -0.0 stays -0.0 as before.

The float path depends on a NaN alpha surviving the clamp. The comment says usable relies on NaN failing alpha > kMinUsableAlpha. Clamp keeps NaN because both comparisons fail and the second operand, alpha, is taken each time. The same helpers replace the ad hoc clamps elsewhere, and tone_map_detail::Limit goes away. Tests should cover every width with these alphas: NaN (unusable), above 1, below 0, -0.0, and a 16-bit alpha above 0x8000, whose weight is 1.